Listing the catalogue writes user-supplied names and library paths straight into messages and output. A name or path holding control characters, newlines or other odd bytes can garble the terminal or make the text ambiguous. Such text should come out in a readable, unambiguous form instead.

Today `list` throws `Stop` with "no catalogue entry " followed by the raw name when `find_entry` fails. For each entry it also prints "  library " followed by either the found path or a "not found (looked for …)" line built from `tried`. All of this text is concatenated verbatim. A name typed on the command line, or a path taken from the environment or the filesystem, can hold newlines or control bytes, and those go straight to the terminal or the error stream. The project already has `printable`, which other places are adopting, for example plot refusals with `long_quote`, so I use it here too rather than writing my own escaping.

The unknown name gets plain `printable`. The library line gets `printable(..., long_quote)`, since paths and the list of tried locations can be long and contain spaces. I wrap the whole not-found phrase, `tried` included, so escaping covers every candidate path. I still need to confirm how `long_quote` treats the fixed wording inside that phrase. Tests should check that a name containing a newline gives a one-line error, and that a library path containing control characters is escaped in the listing.